The declared settings defaults cover only the database, superadmin and maintenance-database entries. Nothing gives a default for the calculator program or for the product's web addresses: home page, online demo, help download and demo download. A fresh install needs working values for these so that those actions do something.

The declaredDefaults() function returns a list of key and value pairs. Right now it holds database/password, superadmin/initial_password and server/maintenance_database, plus whatever sits above them. There is no entry for a calculator tool and none for the web links. A caller reading those keys on a fresh setup probably gets an empty string, so launching the calculator or opening a help or demo page does nothing. I am adding tools/calculator set to gnome-calculator, and web/home, web/online_demo, web/help_download and web/demo_download set to vorda.example addresses.

Putting them in this same list keeps every default in one place, and a user can still override any of them in the settings file. Hard-coding them where they are used would split that up. I still need to check that the places that launch the calculator or open these links read these exact key names. A test should pin down that each new key resolves to its declared value when the settings file does not set it.